When a topic page just sits with no input, the viewer still wakes up about once per frame to check the clock, even though only the clock's minute can change. It should sleep until input arrives or the minute turns, so an idle viewer stops burning CPU.

The else branch of ViewTopic's loop handles a standing page. It reads GetLocalClock, feeds that to RefreshStandingClock, then calls PumpMessagesWaitTimeout with IDLE_WAIT_MS. That constant is 16, so an untouched page polls roughly sixty times a second to catch a change that happens once a minute. A longer fixed timeout would make the displayed clock lag the real minute. The better fix is to wait exactly until the next minute boundary. I will add MillisecondsToNextMinute next to GetLocalClock, pass its result as the timeout, and drop IDLE_WAIT_MS.

Edge cases matter here. The wait must never be zero, or the loop would spin. It should end just after the turn of the minute, never before it, so the refresh reads the new minute. It should be based on the local wall clock, including the milliseconds. Play runs don't reach this wait, because their clock is fixed and their input is scripted. I should probably check how the fixed-time override interacts with this anyway. A test should check that the wait is at least 1. It should check that the reading taken before plus the wait reaches 60000, and that it overshoots by only a few milliseconds. It should also check that the value counts down in step with SDL_Delay.